When a plan period is removed and a new period is created right after it, the new period can reuse the freed record. Today the new period is saved to disk on its own, while the removal of the old period's figures is not yet saved. After a crash, the old figures can come back attached to the new period. A new period must never inherit figures from one that was removed.

Right now NyPlanPeriode fills the record, marks it PLANREC_LEVER and calls GemTabelNu on ffpp alone. On failure it shows the save error. FjernPlanPeriode deletes the period's week and period figures but saves nothing; it leaves that to the caller. So if NyPlanPeriode takes the record number just freed, ffpp on disk says the period is alive under that number, while ffpertab on disk may still hold live figures whose ffpp_id is that number. A crash at that point revives them under the new period. Saving ffpp alone cannot close that gap. I could have FjernPlanPeriode save immediately, but the header describes it as leaving saving to the caller. The better fix is for NyPlanPeriode to call GemPlanPerioder(0), which saves all plan tables together. The pending removal is then written in the same commit as the new period. GemPlanPerioder probably reports failures to the user itself; that still needs a check. Either way the record stays and its block stays marked for the next save. The header comments on both functions need updating.

The test should create two periods, give the second one figures, and save. Then it removes the second period and creates a new one with the same weeks, asserting that it gets the same record number. It then reloads ffpertab from disk and checks that no live record refers to that number.